On a file-backed (SQLite) database, every table keyed by a booking's ID carries its own hand-copied set of triggers. These triggers refuse a row whose booking does not exist, refuse moving a row to a missing booking, and delete the row when its booking is deleted. The booking-language and booking-tax tables repeat the same SQL text with only the table name changed. That copy-and-edit is easy to get subtly wrong, and each new booking-linked table adds another copy. The wanted outcome is one shared definition of these triggers, with the SQL kept exactly as it is now.

Today `statements(Engine)` returns, for PostgreSQL, a single CREATE TABLE whose foreign key has ON DELETE CASCADE and ON UPDATE CASCADE. For the file engine it returns the table plus three triggers written out in full: `bookinglanguage_link` (BEFORE INSERT), `bookinglanguage_relink` (BEFORE UPDATE OF bookingid), and `bookinglanguage_booking_delete` (AFTER DELETE ON booking). The first two call innkeld_refuse with "There is no booking <id>." when no booking has that ID. The bookingtax file has the same three triggers with only the name swapped. I plan a shared helper in the schema support code, next to `TablesPart`, that takes the table name and builds the three statements with `arg`. It will share the refuse clause between link and relink, and I'll declare it in the header with a comment. Each table then returns its CREATE TABLE concatenated with the helper's list. Because of that, the braced return has to become an explicit `QStringList{...}` so the `+` works.

The catch is keeping the generated text identical, down to spaces and the trailing "; END". Existing databases, and probably the marker lookups by trigger name, depend on the same trigger names and bodies. The table name is only ever a literal we pass in, so substituting it with `arg` is fine. The PostgreSQL branch does not change. A test should compare the SQLite statement lists before and after for both tables, string for string. It should also check that inserting a row with a missing bookingid still fails with the same message, and that deleting a booking still removes its language and tax rows.